The timekeeper NV-RAM algorithms (DS1286, DS12887, DS1687, numbers 344–346) have no implementation behind their algorithm rows, so these parts cannot be programmed, read or verified. They should work over the 8-bit EPROM hardware. The every-device definition test also has to keep passing once they do.

In the every-device test, each device's record builds a `selected` word. That word must contain an area bit: 0x400 for a Philips config record, 0x80000000 for an OTP one, or 1 otherwise. Once the timekeeper algorithms 344–346 get real implementations, their devices load and build records like any other. These parts walk their whole memory (clock registers, RAM and, on the DS1687, the bank-1 and extended area) and read no area word, so the mask assertion would fail for them even though nothing is wrong.

I could fake an area bit in their records, but that would describe hardware that isn't there. Instead I exempt exactly algorithm numbers 344 through 346 from the mask check and keep it strict for everything else. The expectation becomes a single EXPECT_TRUE, so the device name still prints on failure. The dedicated timekeeper tests and the simulated-socket fitter cover the walk itself.